The simulated USB stack is missing two device misbehaviours. A device cannot yet be made to refuse SET_CONFIGURATION. A port cannot yet be made to look empty until its power is cycled. Selecting a configuration on a device faulted for SET_CONFIGURATION should fail, leaving the driver without pipes. A port held empty by a fault should behave like a stuck port: its other port faults wait until a power cycle clears it.

In the PDO's select-configuration path, `submit` goes straight to reading the configuration descriptor and building the interface layout. No fault is ever consulted, so a device that should refuse SET_CONFIGURATION still ends up configured. Before the layout work, I run the request through `withFaults` as a usbControl fault for a host-to-device standard request with `USB_REQUEST_SET_CONFIGURATION`. It has no data stage and a success callback that returns `UsbOutcome::done(0)`. If the status is not a success, I return through `finish` with no buffer, so the URB carries the fault's status. The unconfigure path, where the descriptor is null, stays as it is.

IOCTL_INTERNAL_USB_CYCLE_PORT currently skips taking a port fault only when `isStuckPort` holds. A port held empty by the new empty-port fault must also keep its other faults waiting. Otherwise a cycle would consume a fail or stall meant for later. So the check switches to `isHeldPort`, matching the hub's reset handling and `setPortPower`. A test should select a configuration with a SET_CONFIGURATION fail fault and see the failure with no pipes. It should also check that cycling a port held empty leaves a queued port fault untouched.